The command channel misjudges two situations on a real serial line. First, an answer can be cut short. If the module sends the start of a keyed answer, such as "NUM3: +49", then pauses longer than the quiet gap before sending the rest and the line end, the exchange should still finish as Answered with the whole text. Second, after an exchange times out, the next command waits for the line to go quiet. If noise never stops, that command can be held back without limit. It should be held only about as long as a late answer could take, and then sent.

As I understand it, the channel probably ends an exchange once the line stays quiet for a gap worked out from the baud rate in ChannelTiming::forBaud. Bytes seen up to that point are then judged as an answer or as noise. That works for short bursts. It fails when the module stalls partway through a keyed answer: the gap passes, and the half answer "NUM3: +49" is judged with no line end. It then probably comes out NotRecognised, and the rest of the answer arrives later as stray data. The fix I want: once the received bytes look like the start of a keyed answer but have no line end, the quiet gap alone should not end the exchange. The channel should keep reading until the line end arrives or the exchange's own time-out runs out. Pure noise such as "\x13\x7f!" without a line end must still end as NotRecognised, so the rule only applies to a recognisable prefix.

The second problem is in the settling step after a failed exchange. Waiting for quiet is what keeps a late answer from being taken as the next command's answer, and the existing LateAnswersNeverBecomeTheNextCommandsAnswer test depends on it. I don't want to drop that wait. I want to bound it: if the line never goes quiet, stop waiting after roughly the span a late answer could still need, and then write the next command anyway. The exact bound depends on how the timing is structured, and I still need to check that.

For tests, I'm adding a row to the table-driven case: "NUM3: +49" at 5, then "17012 \r\n" at 160, expecting Answered with the joined text. I'm also adding a separate test. It submits GETNR2 and GETNR3 with a 100 time-out while a QTimer feeds "\x13\x7f" every 5 ms. It asserts that both commands get written within 3000 ms, and that the first result is NotRecognised.